When the runner gets an option or a path that is not valid UTF-8, its error line quotes the raw bytes, so the message itself is not UTF-8. Such bytes should be escaped the way control characters already are (for example "\xFF"), so every error line stays readable UTF-8.

Right now the runner echoes an unknown option or an unreadable path back byte for byte. It already escapes control characters in a readable form like "\xFF", but bytes that are not valid UTF-8 pass through untouched. So "--\xFF" gives an "unknown option" line that is not UTF-8, and the same happens with "cannot read" for a path such as /nonexistent/\xFF.form. The existing ErrorLinesStayUtf8 test describes this and is parked as DISABLED_ until the quoting is fixed.

I'd rather extend the quoting helper that error messages already go through than filter at each call site. Control characters and invalid UTF-8 then share one escape form and every error path benefits. Valid multibyte UTF-8 must still pass through as it is, and only bytes that do not decode should be escaped. Once that works I enable the test, keep its two cases, and update its comment. expectOneLineError then checks that each message is a single line, that it is UTF-8, and that it contains the expected phrase.